When a flow is taken from the controller and handed back while the processor stays Active, its reinitialisation makes the model forget the moves it already made. Predictions then drift from readings and the top temperature and impurity can leave their limits. The model should keep those moves.

Right now prepareForCycle calls ReinitOnActivation for every variable with ReinitPending set. That re-bases the variable's values from its source. For a variable the models still use, this moves the reference the model measures from. The model then forgets the response to the variable's earlier values, and the predictions of the outputs stop following the readings. Variables no model uses can keep the full reinitialisation. Those used by a model need a gentler path, ResumeInModel, which I am adding to TVar. It leaves the reference alone and lets the running values take up the reading. A model output also keeps calcvalue and carries the offset to the reading in its innovation.

To classify a variable, I walk its index through every tune's HVID (indices 1 to HVN) and VVID (indices 1 to VVN). That is why the loop moves from range-for to index-based access through VarAt. A variable that is both an input and an output is handled as an output. A test should hand FIC101 back under an Active processor and check that each CV's prediction follows its reading and that the limits hold.